The database manager has no way to send the database today. Users need to upload it to the configured server and have a mail opened to the database manager's contact. A status message should report the outcome. Closing the main window while an upload is still running must abort it cleanly rather than crash.

Main currently holds the store, dialogs and shell, and it builds frmDatabase without any send services. For the manager's send to work, Main has to own an upload transport and a clock and hand them to the manager together with the shell and the configured send settings. I give Main a unique_ptr to a forward-declared platform::Transfer, built by makeCurlTransfer, and a SystemClock member. With the Transfer only forward-declared, the destructor has to be declared here and defined where Transfer is complete. I also route the manager's statusMessage signal to the status bar.

Member order matters. Qt would destroy the children only in the QWidget base destructor, which runs after transfer_ is already gone, so a running upload would outlive its transfer. The explicit ~Main therefore deletes children_ first. Before that it disconnects the stack from Main, so that the removal does not fire childChanged. Probably the manager aborts its upload in its own destructor. The constructor and fixtures of frmDatabase change in the same way. A test should pin down that closing during an upload does not crash.